The one-line status panel misbehaves in two ways. On a narrow terminal it overflows and wraps, so the "what is happening now" tail gets cut or garbled. It can also be redrawn after the final message, or leave a stale percentage as the last line shown. The status line should fit the terminal width, keep the current activity visible in full, and stop updating once the result is shown.

Today Console::Status takes one string. With no terminal it writes that string plus a newline. On a terminal it writes "\r", the line, and enough spaces to cover a longer previous line. Padding is counted in bytes from statusShown_.size(), and nothing looks at the terminal width. A long line therefore wraps, and the carriage return only goes back to the start of the wrapped row. Multibyte text also gets the wrong amount of padding. Status is also not blocked once Result has printed, so a late draw from the sampler thread can land after the final message.

My plan is to give Status a separate tail argument, the current activity. On a terminal I'll fit the head and tail into LineRoom(TerminalColumns(person_)) with FitHeadAndTail, which keeps the activity whole. I'll count padding with DisplayColumns and cap it at the room. I'll keep blanking with spaces rather than switch to an erase-line escape, because every console handles spaces and an escape needs one that obeys it. Status will return early if resultShown_ is set; I still need to check that Result sets that flag under the lock. Callers of Status must be updated to pass the tail, and PortLinesDisplay needs the same width cutting. Tests should cover three things: the last status line before the final message reads 100 %, the activity shows in full at 80 columns, and a run that draws nothing shows no status line.